An account or share change writes its records into the mirror set first and the text files afterwards. If the call fails part-way, or the process dies before the text files and stamps are written, the mirror keeps records the files never got. Its stored stamps still match the untouched text files, so the next open trusts that stale mirror. File transactions left unfinished by a dead process are not finished before the mirror is checked either. Some text files do not exist on older builds. Opening should treat a missing one as empty rather than fail.

Today a Set is only a vector of database handles with close(), plus a stamp check on open. open_for_use opens the live set and judge compares each file's stored stamp with the text file's modification time. build_new and judge both go through stat_text, which turns ENOENT into ERR_NOT_PRESENT and fails. store_stamps writes the current times back after a dump. Nothing records that the mirror has been edited but the text files have not caught up. During that window the stamps on disk still describe the old text files, which the mirror no longer matches. A crash, or an early return in a batch such as update_user, leaves that state looking valid to the next open.

My fix is to forget the stamp on disk at the moment of the first change, through begin_change. A later check then finds a differing stamp and rebuilds from the text files. One file is enough: judge returns 1 as soon as any stamp differs, and open then rebuilds the whole set. store_stamps becomes the point where the set matches its files again, so it needs friend access to clear changed_. I considered rebuilding the mirror on every open, or editing a copy and swapping it in. Both cost far more than one stamp write per change, and the rebuild path already exists.

Callers need a way to leave early without leaving a half-edited handle in use. A small RAII Edit calls begin() right before the first write and done() at the end. If it is destroyed after begin() but before done(), it abandons the set. Abandon means close: close() now also resets changed_, and begin_change on an empty set fails with ERR_BAD_PARAMETERS. That way a caller that keeps going after a failure cannot push partial records into the files through this handle. A second begin_change is a no-op, so a batch touching many records forgets the stamp only once. I also add sync() so every file's cached records reach disk before the text files are produced. finish_stored covers the case where a change is already stored but closing fails: the change stands and is logged, because a set not closed cleanly is rebuilt at its next open anyway.

open_for_use must first complete file transactions that a dead process left behind. Those files are the truth, and stamping against half-replaced text files would be wrong. For files missing on older builds I add may_be_missing to MirrorFile. text_stamp gives {0, -1} for such a file and keeps the stat errors for the rest. build_new and judge switch to it. The account batch code needs to take an Edit and store through it. The share dump probably turns into adding its file to the change's transaction. Other callers still need a look.

Tests should pin down several things. After begin_change with no store_stamps, reopening rebuilds from the text files. An Edit destroyed after begin() without done() leaves the handle closed, and a later begin_change fails. A second begin_change writes nothing more. A missing may_be_missing file opens as empty, while a missing required file still fails with ERR_NOT_PRESENT. A leftover transaction is finished before the stamp check.